When one of the offset target's press-boundary cases fails, the report shows only an index such as Boundary/PressTest.AtBoundary/3. Nobody can tell which press point broke without counting through the list. Each case should carry a readable name that gives the x and y of the press.

The Boundary instantiation of PressTest lists nine PressCase values and passes no name generator. gtest therefore names each case by its position. Some cases use negative coordinates like -17 or -18, and one uses fractional ones (33.9, 33.9). A raw number cannot go into a test name, because gtest accepts only letters, digits and underscores. A shared helper in support/case_name.h, orv::testing::caseName, turns numbers and strings into valid name pieces, and the other parameterised suites are being moved onto it as well. I'll include that header and pass a lambda that builds "at_" + caseName(x) + "_" + caseName(y).

Names must be unique within the suite. The x,y pairs here are all distinct, so as long as caseName maps different values to different text (minus signs, decimal points), there are no clashes. That mapping is worth a look in the helper. The include goes first, matching the other files. Running with --gtest_list_tests should show nine distinct at_… names, and no assertion changes.